FileView::open maps the file by calling mmap directly, so tests cannot make the mapping fail. We need a refused mapping to be simulable, to confirm the view then stays closed and every read and write falls back to the descriptor.

Today FileView::open calls ::mmap itself. It tries read-write first when writable is asked for, falls back to read-only, and returns false if both fail. Because those are raw system calls, a test has no way to make mmap answer MAP_FAILED with ENOMEM. The closed-view path after a refused mapping is therefore never exercised. The tests already have a sys() table with a resetSysCalls() to restore it, so I route both mmap calls through sys().mmap. The arguments stay exactly the same.

I want this over a wrapper local to FileView because tests can already swap entries in sys(). Any other mmap or munmap use in this file probably needs a look too, to keep it consistent. The test should replace sys().mmap with one that sets ENOMEM and fails. It should then check that open(fd, true) returns false, reset the table, and confirm isOpen, read and write all return false.